In the pattern view, a bad X or U count (anything outside 0 to 9999) is only refused when the user presses Add or otherwise commits the form. Until then, the user can type "-1", tab away and keep working with no warning. A bad count should be flagged as soon as the user leaves the field, with the same message and with the focus returned to the field. Add must still refuse it, and nothing should be added.

Right now TakeFields is the only place a count is parsed. For each of countX_ and countU_, ParseCount returns a negative number for a bad value. TakeFields then shows kCountMessage, focuses and selects the field, and returns false. I want the same check when a single count edit is left. So I'll move the parse, warn, focus and select steps into a CheckCount helper that returns the count or -1. TakeFields calls it in its loop. The editingFinished signal of each count edit, connected in the BuildForm lambda where the edits are made, calls it too. I won't call CheckCount straight from editingFinished. That signal fires while focus is still leaving the field, and showing a modal box and calling setFocus inside that handler would fight with the focus change. It could also re-trigger the signal. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which means the check runs after the focus has moved on.

The frame test should set the X count to "-1" and check that Add returns false. It should then emit editingFinished and process events, and check two messages in total, the second being kCountMessage. The web list should stay empty.